When the conversion of sector data from version 7 to 8 reads the radio carrier table, one carrier whose device group cannot be read (for example a NULL zeqDeviceGroupRef) fails the whole step. This happens even when that carrier belongs to a sector that has no row in the sector table and would never be looked up. Such a carrier should cost nothing. The step should fail only when a sector being converted depends on a carrier that could not be read. The sector-antenna lookups used by the TMA and AUX PIU rules have the same flaw and need the same fix.

Today the before routine, fetchValueInSccTable, runs one query over the carrier table. Its row callback, getSectorAntennaFroIdValue, reads sectorFroId and zeqdevicegroupref with sueReadIntColumn and stores the pair in an unordered_map on the step's scratch record, so the last carrier of a sector wins. sueReadIntColumn does more than report failure. It traces "Error when copying %s column" and sets the environment's error flag. That fails the query's batch, so the before routine returns FALSE and the step fails. A NULL device group counts as a read failure, so one odd carrier anywhere in the table sinks every sector, including carriers of sectors that have no row to convert. The shared antenna helper, sueTakeSectorAntenna, feeding SueSectorAntennas, behaves the same way.

The cause is that the penalty is paid when the row is read, not when the value is used. The fix is to defer it. I'll split sueReadIntColumn into two parts. sueTryIntColumn reads the column and hands back the client error with no side effects. sueColumnFault traces and sets the flag. sueReadIntColumn stays as those two combined, so other callers keep their current behaviour. On top of these I'll build one small keyed lookup, SueKeyedLookup. It is named with its key and value columns, and take(record) pulls both from a callback record. A failed value read is remembered against the key instead of raised. Later, find(unit, key, &value) answers in one of three ways: the value, not found, or failed. Only a failed answer raises the fault, and that fault is what fails the step's write.

The map could simply skip unreadable rows, but that hides real errors for sectors that do exist. The opposite choice, failing eagerly, is the current bug. A keyed fault keeps the strictness where it matters. It matches what a per-sector query would have done: that query would only have touched the failing carrier when asking about its own sector. One type serves both the carrier lookup and the antenna lookup, so the two scratch records stop duplicating the read-and-store code. The antennaOf helper goes away in favour of find.

Several edge cases need care. A sector with no carriers must still give configuration 0. I'll initialise group to -1 before calling find, and not-found leaves it untouched. A failed lookup leaves the copied value as it is, the same as when the table is absent, and the step fails. If a sector has both a good and a bad carrier, I'll treat the sector as failed, since any of its carriers could have been the last one. A row whose key column itself can't be read can't be attributed to any sector. That case probably still has to fault right away, and I need to confirm what take does there. The rule of "last carrier delivered wins" must hold for the values that were read.

Beyond this file, the callers of the antenna lookup need updating: the TMA rule (setSectorAntennaFroId) and sectorAntennaOf for AUX PIUs. Each starts found at 0 and keeps the value when the lookup fails. The usage comment in the shared header needs the new pattern, and the comments on setSectorConfiguration and fetchValueInSccTable need to describe the new failure scope.

A test should seed one sector row (froid 102) and a carrier that belongs to a different sector and has a NULL zeqDeviceGroupRef. It should then check that the conversion runs through and produces the expected tables. A companion case is worth adding too: the bad carrier belongs to the existing sector, so the step fails and sectorconfiguration keeps its copied value.